The settings layer only knows a handful of entries: the items-viewed filter and the new-item defaults. Every other setting the program keeps (connections, seller texts, listing defaults, web addresses, reports, maintenance, window positions, numbered links and option groups) is still read and written with loose section and key strings and ad-hoc conversions. Defaults and number or yes/no handling drift between call sites. I want every stored setting declared once, with its section, stored name, text form and default, and reads that convert values consistently and report text that cannot be converted.

Today the header declares a SettingKey per entry, with application, section, stored name, SettingForm and a default text. Only ItemsViewed and the five DefaultXxx new-item keys exist. The only access is readSetting, hasSetting and writeSetting, all of which deal in QString. That means any caller wanting a flag, a small whole number, a window size or a date has to parse the text itself. It also means any setting outside those six is probably named by string literals at its use site, so nothing checks the stored names or the defaults.

I plan to declare the whole catalogue here. Written out in full, each entry repeats the App and SettingForm:: prefixes, so I will use a local GW_KEY macro that keeps each line to name, section, key, form and default, and #undef it before the key families. The one Lotwatch entry is spelled out by hand because it belongs to another application. Some stored names are read in two places with different defaults. AuctionDir defaults to ".\\" at main-window load and to "" in the Options panel. RecdMsg and PastDays also differ between uses. I will keep one key per use, with a suffix that names the use, instead of forcing a single default and changing behaviour. The same applies to ToolBar/Toolbar and StatusBar/Statusbar, which differ only in case and are written in one place and read in another. I keep both spellings, because whether the store treats them as the same key still needs a look. Several keys have no table default (nullptr): some are stored only, and for others the value comes from the running program, such as window sizes or LastBackedUp defaulting to now. For those, I am adding a readSetting overload that takes a runtime default, while the one-argument form reads "".

Numbered groups such as LinkName, LinkURL, PaymentOpt, ShippingOpt, OtherCountry and SendAddress will be functions rather than dozens of constants. The stored names differ: "LinkName 1" has a space, "OtherCountry0" has none and starts at 0. Some members have their own default, such as PaymentOpt 9 and ShippingOpt 4 being "1". A number outside the group throws std::out_of_range so a bad index fails loudly. The three tracking links seeded at start-up go into a small constant table next to them. The old feedback address that load replaces is also kept as a constant.

For conversion I will expose the parsers on their own and the typed reads built on them. parseFlag accepts True/False in any case or a number, where 0 means false. parseWhole and parseWhole32 round half to even and reject values outside range. parseWindowSize accepts a decimal value, and windowSizeText writes single-precision decimal text such as "11800" or "5385.5". All of them accept surrounding blanks and return nullopt on failure, so the caller's step fails instead of silently using zero. Date reads defer to the existing DateText.h rules.

The implementation file needs the family functions, the parsers, and the typed reads and writes. Callers that currently spell out section and key strings should move to these keys, which I will need to find across the project. Existing users of the six original keys keep their names, so they should not need to change.

Tests should pin down the stored names exactly, including the odd ones like "Show Upgrade Note at Startup" and the family spacing. They should check the per-use defaults, family bounds and the throw, blanks around values, "true"/"FALSE"/"0"/"2" for flags, half-to-even rounding at .5 and overflow at the qint16 and qint32 limits, and round-trips of window sizes. They should also confirm that an absent key without a table default returns the runtime default.